Row filters that order a top-level field against a number, such as `field > 5`, decode the stored value of that field on every row before comparing. On scans that test every row this is needless work. Such tests should compare stored Int and Float fields directly from their encoded bytes. Results must stay exactly as they are now.

Today, PassesRaw finds the top-level field bytes with scan_top_level. For each filter field it then decodes a Value and evaluates the predicates on that Value. For a plain ordering against a numeric literal, building the Value is pure overhead. I want a helper next to raw_text and raw_vector_into in the value header. It should read a raw Int or Float and return what value_partial_cmp on the decoded value would return. It returns nullopt for any other kind, so the caller falls back to the general test. Returning std::partial_ordering rather than a bool keeps NaN unordered, so every ordering on it fails, as CompareHolds does. It also means the header needs <optional>.

RowFilter takes the byte path only when every filter is a kLt/kLe/kGt/kGe against a number on a top-level field. Equality keeps its own rules. A test should mix Ints, Floats (NaN, -0.0, infinities), other kinds and missing fields against the model.